The ekiden race tests check the final standings by reading the shared university_order array after a race function returns. The race functions are about to show the finished race in a live view before they return, and that view reuses university_order for its own frames. Once that happens, the array no longer holds the race result, and the tests that read it would check the wrong thing or fail. The tests should read the result from what the race itself stores. Where a race now opens its live view, the test should leave the view the way a player does.

Today every results check in this file indexes universities through university_order once run_october_ekiden, run_new_year_ekiden or run_november_ekiden has returned. That includes summary(), the finisher loop in ResultsOfTheRace, the fame check, university_order[9] in the short-runner test, the seed checks, and the record-holder lookup. This works only because nothing touches the array between the race sorting it and the test reading it. The live view breaks that. It sorts university_order again for each frame it draws, so after the view closes the array reflects whatever the last frame showed, not the final placing.

The result the race stores is still there. Each team's history for the event has rank[0], which is the final place or -1 when the team did not enter. I can rebuild the ranking from it: walk the places from 0 up to UNIVERSITY_COUNT - 1 and take the team holding each place, then append the teams with rank[0] below zero in index order. ResultsOfTheRace already expects that order, because it asserts university_order[i] == i for i from 10 on. The history differs by event, so I will build the order from a pointer to the member: october_history, new_year_history or november_history.

I could instead copy university_order just before the view opens, but the view runs inside the race function and a test has no hook there. I could also make the view sort into its own array. That would tie the tests to a display detail, though, and the history is the record the rest of the game reads anyway, so it is the honest source. I will keep a small helper with operator[] so the call sites barely change.

The helper assumes each place 0..n-1 belongs to at most one team. If two teams ever shared a rank, both would take that place in index order and the places after it would shift by one. The race assigns distinct places, so that should not happen. The short-runner case is worth noting. A team that is missing a runner still gets rank 9 while its team_time is NO_TIME_D, and the helper orders by rank alone, so it lands at ranked[9] as before. The non-finisher tail keeps index order, which the existing assertions already pin down.

The view also waits for input. Most tests presumably run with the view skipped, probably because of holiday mode or similar, but two will now meet it. In EscEndsTheHolidayAndTheRaceGoesOn, Esc ends the holiday, so the race that follows is displayed. After the Enter for the message, I queue two more Enter taps at 1500 and 2000: one to ask to leave and one to confirm. The confirmation screen that used to live beside the qualifier view is going away from there, and presumably the live view now owns it. It still needs a look that Enter is the confirm key in its new home. RecordsOfTheFirstRaceAndTheirSplitsAYearLater also shows its first race, so it gets Enter taps at 500 and 1000. Whether the second race a year later shows the view still needs checking.

The tests should still cover the same ground, now through the stored ranks. They should check the finishing order by time, and that non-finishers come in index order with no time. They should check fame by place, the winner's october_wins, and the seeds for New Year (top 10) and November (top 8). They should check that the course record matches the winner read from the history. Together these checks show the race result holds no matter what the view does to university_order.